The main-window test files have drifted from the project's formatting style. Several lines run past the column limit, the tab-order and popup-menu caption lists have uneven column alignment, and a system header sits in its own block among the Qt includes. As a result, running the formatter over the tree reports changes in these tests and adds noise to unrelated reviews. I want these tests to match the formatter's output exactly, with no change to what any test checks or how it behaves.

These tests do not match what the formatter produces. In the main-window test file, the `LeftoverFiles` helper puts its whole `readdir` loop on one long line. Both the abort test and the close-during-job test have an `ASSERT_TRUE(QTest::qWaitFor(...))` call that is too long for one line. The expected-output concatenation in the CRLF save test breaks at a point the formatter would not choose. The tab-order `QStringList` uses padding that does not line up the columns. `<dirent.h>` sits after the Qt includes, followed by a blank line before `<cstdlib>`. The sibling test file has the same problems: a long `setPlainText` literal, a long `dir.Write` call, an `EXPECT_TRUE ... <<` statement split over two lines where it now fits on one, and a misaligned captions list.

The right fix is to run the project's formatter over these files and accept what it produces. Hand-tuning each line is the alternative, but it only works until the next edit, and the formatter would still disagree on details like the include order. Letting the tool decide also settles the include question. `<dirent.h>` moves to the top with the other angle-bracket headers, ahead of `<gtest/gtest.h>`, and the blank line that kept it apart goes away, leaving `<cstdlib>` straight after `<QStatusBar>`. I don't expect that reordering to matter here. `dirent.h` is a plain POSIX header, and nothing in these tests probably depends on it being included after the Qt headers. Still, the file has to build afterwards to confirm that.

The edge cases are the places where reflowing could change meaning, and that is mostly string literals and concatenations. Re-wrapping the expected text in `StartRunsTheListAndSavesTheTargetWithCrLf` has to keep every piece in the same order. The break moves so that `base` ends one line and `"\n#===========#\nhttp://other.example/z"` starts the next, and the combined string must come out byte-for-byte the same. The long literals in the other file are only moved onto a continuation line and must not be split into adjacent literals with a changed character. The two initializer lists must keep the same entries in the same order. The tab-order list in particular still has to read `Memo1` through `Edit3` with `Button6temp` in its place, because the test compares against it exactly. Only the whitespace between entries changes.

Nothing outside formatting needs to change. No test logic, helper, or fixture is touched. `LeftoverFiles` still counts entries whose names start with `"uis"`. Both wait calls still use a 10000 ms limit and the same lambda. The other test files in the suite probably need the same formatter pass, and I should look at them so the whole test tree comes out clean at once rather than piecemeal.

No new test is needed, since behaviour is meant to stay identical. What pins this down is that the existing suite still compiles and passes unchanged, and that running the formatter in check mode over these files reports no differences. If any expectation fails after this, the likely cause is that a literal or list entry was altered during re-wrapping, so that is where I would look first.